ByteBuffer cannot be handed bytes from inside itself. Calling Set with a pointer into its own array, to keep only part of the buffer, reads memory that has already been freed. Read and Write between overlapping parts of one buffer are also undefined. These self-referencing uses should work, and the header should say that they are allowed.

Today Set calls Clear first when an array is held, then Allocate, then memcpy from bytes. If bytes points into m_data, the source is freed before it is copied. Read and Write use memcpy, which is undefined when source and destination overlap, for example when shifting a buffer's contents by a few bytes. I'll have Set build the new array first: new u8[size + 1], copy or zero-fill, put the trailing zero at fresh[size], and only then Clear and install fresh as m_data with m_size. Allocate probably does the same allocation, but it writes into m_data, so I can't call it before freeing. I still need to check that Clear only frees and zeroes fields, so m_size is set after it.

Read and Write only need memmove. The header comments should say that overlap is allowed. Tests should cover keeping a slice through Set with its terminating zero, and a forward Write shift and a backward Read shift within one buffer.